A script object that is kept after its engine has been destroyed can still report its type name, but today that call reads from the class definition, which no longer exists by then. Hosts that hold such objects need `typeName()` to keep returning the script class name (for example "C") without touching freed memory.

`ClassInstance` holds a reference, `m_class`, to its `ClassDef`, plus a weak `m_alive` token that tells whether the interpreter, and the class definitions with it, still exist. `typeName()` returns `m_class.name` directly. So once the engine is gone, that reference dangles, while other paths such as invoke are meant to be inert. Rather than check `m_alive` in `typeName()` and return an empty or placeholder string, I copy the name into a new `m_typeName` member in the constructor. The name is cheap to store and stays correct for the object's whole life. I also add a comment on `m_alive` saying what it guards.

`release` has the same hazard. It reads `m_class.terminate` before it checks `m_alive`, so I test `m_alive.expired()` first and short-circuit before touching the class. The existing outliving-engine test should also assert that the kept object's `typeName()` is "C" after the engine is destroyed.